Applying the gateway to a coding tool is currently put together by the command itself: it runs the input checks and the gateway check, then the locked step. Restoring is wired the same way. The setup module should offer one complete apply and one complete restore that any caller can use.

Today this header exposes only pieces: the input checks, the expected legacy values, merge_expected_values, and the step that runs under the settings lock. The header comment says these are shared with the command, so the command does the sequencing: checks, then the gateway check, then a blocking thread with the lock held. That sequencing belongs in setup, next to the step it drives. I am declaring apply_setup(SetupInput, locale). It runs the checks and the gateway check on the calling thread, without the lock, so the lock is not held across a network call. Then it hands off to apply_setup_blocking on a blocking thread. It takes the input by value because it replaces input.modelIds with the models this check verified, instead of trusting ids from the page.

restore_setup follows the same pattern: lock_settings inside run_blocking, then restore_tool_setup. The command still needs a look so it calls these two instead of its own copies. Tests should cover three cases. Bad input or a failed gateway check returns an error without taking the lock or writing anything. The verified model list replaces the submitted one. A failure to take the lock surfaces as the restore's error.